The file commands still reach into the open database and change it in place. New Database builds the shape inside the document's reset. Showing widths sets column widths one by one and then notifies the grid. Install runs the core install and then fixes up the undo history itself. The document is meant to be the one way any change reaches the database, so the grid and the undo history stay in step. These commands should go through it too, with behaviour unchanged.

Today FileCommands uses the mutable database() accessor of DatabaseDocument in two places and resetWith in a third. createNewDatabase passes resetWith a lambda that builds the new shape into the live database. showWidths writes each column width, up to the smaller of fieldCount and the widths vector, then calls notifyColumnWidthsChanged. install remembers isModified, calls installDatabase on the live database, and calls history().markSaved() when Save at Install cleared the flag. In each case the rule about what to emit and what to note in the history sits in the command instead of in the document. I want the non-const database() gone, so these callers must move first.

For the new database I build a fresh Database as a copy of the current one, run buildNewDatabase on the copy, and hand it to the document's replace, which still goes through resetWith, so it starts a new history. I copy rather than default-construct because buildNewDatabase may rely on what it is handed, and a copy keeps that unchanged. showWidths keeps its early return when widthsOf already equals the wanted widths. Then it calls setColumnWidths, which keeps the same bounds on both the field count and the vector length and emits columnWidthsChanged. install moves its wasModified/markSaved logic whole into the document and also returns whether anything was written.

Other users of the mutable accessor, such as the old writeWidths helper in the history steps, need the same treatment. Tests should check three things. A new database resets undo. Widths longer or shorter than the field count are applied without going out of range. Installing a modified database with Save at Install marks the history saved, while an unmodified or unsaved one does not.